The simulator reads flash maps with its own copy of the updater's rules: comment, empty and release-name lines, field splitting, start parsing and the mount directory. That copy can drift from the updater, and for zero bytes it already does. It cuts the whole text at the first NUL, while the updater ends a line there and may keep going. I want the simulator to read a map exactly as the updater's walk does, and to report where that walk stopped. A line should also keep its start as written and whether its overwrite flag allows writing. Otherwise the simulator's checks can give verdicts the real updater would not.

Today ParseFlashMap truncates the text at the first '\0' and splits the rest at LF. It classifies each piece itself: '#' first is a comment, CR or nothing first is empty, "RELEASE_NAME" anywhere is a release name. Partition lines are split at runs of space, tab and LF, and the start goes through strtol with clamping to INT_MAX or INT_MIN. MountDirOfName searches for "Part" on its own. All of this restates rules that live in the updater's code, and the zero-byte case is where it already differs. In the updater, a zero byte ends a line rather than the walk, and the walk only stops when a line end is followed by a zero byte.

Rather than patch the copy again, I want the simulator to call the updater's own line reader, ReadFlashMapLine, which cuts the text in place. It also needs the updater's GetDirNameFromPartName for the mount directory and IsOverwriteAllowed for the "YES" flag. The reader writes into the text and needs a spare zero byte behind it, so I copy the text into a buffer padded with zeros. The reader's startText becomes a field of MapLine. An optional walkEnd out-parameter reports the offset where the walk ended, or text.size() when it read everything. Empty text gives no lines and an end of 0. The mount directory comes back empty when the name has no "Part". GetDirNameFromPartName returns an allocated string, and I have to free it. The header comments need to state the new line-end rule, and that at most four fields are counted. The overwrite rule is "YES" exactly.

Tests should cover several cases. A zero byte mid-line should split the line in two and the walk should continue. A zero byte right after a line end should stop the walk, with walkEnd at that point. A CR belongs to its field. A start too large for an int should read as INT_MAX, with startText kept verbatim. A lowercase "yes" should not allow overwriting. Line numbers around a split line probably deserve a look too.